The command-line tool is growing. It is getting a check command that reads the listed tweaks' state, and share codes that can come from a file or standard input. Every command also has to refuse bad input the same way. Today every command is declared and wired through one header with an inline host struct. That makes the new commands and the shared helpers awkward to split into files of their own. I want them separable without changing how the program behaves.

Today this header defines CliHost inline, with out and err callbacks and a batchStarted hook, and it declares only runQel and runCommand. Tweak choosing in plan.h now takes a CliHost, because code input may be read from standard input. Other cli files therefore need the host without pulling in this whole runner header. So I'm moving CliHost to a header of its own, cli/host.h, and including it here. That also drops the functional and string_view includes, since this header no longer needs them. Then I declare runApplyOrRevert and runCheck so that each command can live in its own file. I also declare the shared pieces both commands use: readStates, which detects the whole catalog and runs queries only for the listed indices because a query can take seconds; readBackListed, for after a batch that already detected everything; and refuseChoice. TweakChoice only needs a forward declaration here.

refuseChoice must report unknown ids, bad codes, unreadable code files and unusable presets on standard error, and as JSON when the request asks for it. It returns the exit code and changes nothing. Tests should pin down that a refused choice leaves the machine untouched and that the exit code matches the CliError. They should also check that readStates queries only the listed tweaks.